When a simulation's start or end frame falls outside the scene, the bake error prints the frame through a fixed 64-byte C buffer. A wildly out-of-range frame can be cut short, and its formatting differs from how the tool writes numbers elsewhere. Error messages should show the full value in the tool's usual number format.

In Bake, a frame is `std::floor` of the parameter time times fps, and it is rejected by the negated range test against first and last. That negated test also catches NaN. Right now the rejected frame goes into a 64-byte buffer with "%.0f". A time far beyond the scene can give a frame with more digits than that, and snprintf then truncates it silently, so the message shows the wrong number. The code already uses `RealToString` for Real values, so I will build the message from `std::string(RealToString(frame))`. That drops the fixed buffer and matches the project's own number text, which is better than just enlarging the array.

SceneFrames in the other file does the same with a "%g" buffer, so it moves over too. I still need to check what `RealToString` prints for a whole value like a floored frame, and for NaN and infinity. A test should set a sim start time huge enough that "%.0f" would overflow 64 bytes, and then check the full number appears in the message.